When an imported Excel sheet holds one stray cell far out, at IV65536, its used range covers the whole file format: 65,536 rows by 256 columns. If the user selects the whole sheet and presses the copy button in the candidate import window, the program tries to put every one of those cells into the mapping grid. The window should refuse a selection that is too large. It should show a message that states the selection's size. The sheet should stay open so the user can pick a smaller range. An ordinary range should still copy as it does today.

Today cmdDL_Click takes whatever range is selected in F1Book1 and copies it into the mapping. On a sheet whose extent reaches the last row and column, a whole-sheet selection means more than sixteen million cells, which the mapping grid cannot sensibly hold. The fix itself probably belongs in the import logic rather than the form. A RangeToCopy step can shrink a large selection to the rows and columns that actually hold data, or return a null rect when even that is too many cells. RangeTooLargeMessage can then give the text, including the size with a dot as the thousands separator. The form only has to ask for the range, show the message when the answer is null, and otherwise copy.

For the form, I need a test that builds the problem file instead of shipping a binary fixture. SheetWriter writes A1 "Nguyễn Văn An", B1 "Nam" and a stray "x" at row 65535, column 255, into a TempDir, and I assert that the save reports no error. Then I open the file through the scripted open dialog, call selectAll, and expect the message that begins "Vùng dữ liệu bạn chọn quá lớn (<b>65.536 dòng × 256 cột<nb>)". The expectation matches on that opening part only. The full wording, including the 250,000-cell limit, is pinned by the CandidateImport unit test.

The test also has to show what the refusal leaves behind. No expectation may be left pending, the mapping must keep zero rows, and the buttons must stay as cmdOpen, cmdDL and cmdOK_1, so the window is still waiting for a range. Then I select A1:B1 and copy again. That selection is small, so it copies as it is: row 2 of the grid shows an empty first cell, then the name and "Nam". The buttons move on to cmdOpen, cmdOK_0, cmdChon and cmdOK_1, which shows that a refusal does not block the normal path.